The end-to-end tests start the game and begin clicking or taking pictures as soon as its window appears. On a slow machine under the sanitizers the set may still be loading, so a test can act too early and fail. Tests should wait until the set is actually drawn.

Right now the test fixture's start helper launches tolmar with its trace going to out.txt. It finds the "^Tolmar$" window and focuses it, and it reports success as soon as the window id is non-empty. A window existing does not mean the set is drawn, so later clicks or captures can land on a loading screen. The game traces a "first frame with the set drawn" line, so I'll have the helper also wait for that line in out.txt, bounded by LIMIT_MS so a hang still fails instead of blocking.

The trace is appended to, so one helper can start the game more than once against the same file. Waiting for "at least one" occurrence would then pass instantly on a restart. I'll count the occurrences in out.txt before Start and wait for one more than that count. The other tests that start the game need the same wait, so the waiting loop belongs in the shared header. The chat test's own polling loop in WaitForTrace should then call that shared version. A test should check that a restarted game only counts as ready once it has traced its own drawn line.